A few source lines run past the project's column limit. One of them is the return in PackageFileFacts::identityOf that builds the file Identity, and others sit in the service-limits text and the catalog-check tests. The formatter flags them, and the code should pass the format check without any change in behaviour.

Right now identityOf stats the path. If stat fails or the path is not a regular file, it returns nullopt. Otherwise it builds an Identity from st_dev, st_ino, st_size and the two st_mtim fields, all written in one brace-initialiser. That second line runs too long. The fix is a pure re-wrap: I break the line after st_mtim.tv_sec and put tv_nsec on its own line, aligned under the first element after the opening brace. The casts, the field order and the return stay exactly as they are. I could shorten the casts with an alias or a local variable instead, but that changes the code for no real gain. Wrapping matches what the formatter would produce.

The same pass re-wraps the long expression in limitsText and several long calls in the catalog-check tests. None of these changes alter any tokens. No new tests are needed. The existing suites should keep passing, and the format check should now come back clean.